Two of the real-thread Opener tests each build the same host setup by hand. One part is an enable callback that records the switched-on input's openId and clears the handle. The other is a clock read from juce::Time::getMillisecondCounterHiRes. Because the setup is copied, the tests can drift apart, and the point of each test is buried under it. The shared setup should be written once, so each test reads as its probe behaviour plus that common host.

In OpenerThreads, probeOpensOnItsOwnThreadAndIsCountedUntilItReturns and aHangingProbeHoldsNoOtherProbeBack each set host.enable to a lambda capturing by reference. The lambda nulls the handle, pushes item.openId onto the test's enabled vector and returns true. Each test also sets host.now to the high-resolution millisecond counter. Only the probe callbacks differ between the two tests. I'll pull the shared part into a small free function, onRealClock, placed above the OpenerThreads tests. It takes the vy::standalone::midi::Host and the std::vector<std::string> of enabled ids by reference. Each test calls it after installing its own probe, before constructing the Opener, which is the same spot the inline assignments sit in now.

I'd rather have a free function than a fixture here. The tests already keep their own locals (promises, the enabled vector), and a one-line call changes the least. The one thing that matters is the capture: the enable lambda must capture enabled explicitly by reference, so it still writes into the caller's vector. That vector outlives the Opener in each test, so the reference stays valid. Behaviour shouldn't change at all, so the existing assertions on enabled and on outstanding probes are the test. They should pass unchanged, and they show the helper records the same ids in the same order.